The setup file inspector (used by --dump) reports a structurally sound file as clean even when it holds values that no setting can hold, such as a password set naming a meter outside its group. The import then refuses the file. The inspector should list these same problems, so every reader of the file sees what the import will refuse.

Today InspectSetupFile collects problems from the file's lines and from the structure of its three areas, with the address-ordered ones appended last. When none of those turn up, the report is empty, yet the import still refuses values no setting can hold. That gap means --dump says "fine" while the import fails. Rather than repeat the value checks in the inspector, I call ImportSetupReport on the finished report and take its problems. That keeps one source of truth for what counts as an unholdable value. I only do this when the report has no problems yet: the import probably expects a sound structure, and a damaged file already carries the inspector's own problems.

The header comment on InspectSetupFile needs to say it now lists these value problems too, and the inspector must include setup_import.h. The import test for refused values should also check that InspectSetupFile(text).problems matches import.problems for every case. It should gain a case for a password set naming meter 32 in a group of two.